The mixtape and residency screens have colours that are not in the shared look table: the top grade, the tracklist and waiting-application cards, the add and submit buttons, the profile bars' background and the delete dialog. Put them in the shared table so those screens are styled consistently from one place.

FixedLooks already holds the fixed colours for rooms, figure panels and burnout, and looks() returns the one shared instance. The mixtape page and residency flow are being built out, with a page-driven end-to-end test and the analysis line moving to a translated string. Those screens need colours for things the table does not cover. I'd rather add named fields next to ROOM_BG and the others than scatter hex literals through the page code, so that a palette change happens in one struct. I'll use the same string forms: plain hex for most, with room for rgba as FIGURES_BG uses.

The new fields are GRADE_S, MIX_TRACK_BG, MIX_WAITING_BG, MIX_ADD_BG, MIX_SUBMIT_BG, PROFILE_BAR_BG and DELETE_DIALOG_BG. The page code still has to be checked so that it reads these through looks() and has no inline literals left. A UI test could check that the styled widgets pick these values up, but the main point is that the values are in one place.